The page-file commands (pages, export-pages, import-page) do not end with the same status for every way of failing to open the game. When DIR holds no game at all, they end with a different status than when the game has no page file or the page file is damaged, and the help for `pages` says nothing about the no-game case. Scripts that check for status 2 therefore miss one of the failures. All three commands should end with status 2 whenever the page file cannot be opened, including when DIR is no game, and the help text should say so.

Today `OpenPages` takes an `int& status` out-parameter and writes it in steps. After calling `LocateGameFiles` it sets `kExitFailed`, and once the files are found it switches to `kExitUsage`. Each caller (`RunPages`, `RunExportPages`, `RunImportPage`) declares a local `status`, passes it in, and returns it when nothing comes back. So a folder with no game ends with `kExitFailed`. A missing page file, an interrupted page save or a damaged file ends with `kExitUsage`, which is the status 2 that the comment and the help promise. Because the first failure gets a different code, a user who is told "status 2" cannot rely on it.

Once every failure maps to one status, the out-parameter no longer does anything. I could keep it and just set `kExitUsage` at the top. But a parameter that always carries the same value only hides the rule, and each caller would still declare a dummy variable. I'd rather `OpenPages` return just the optional, reporting on `err` as it does now, and have every caller return `kExitUsage` when it is empty. The comment above `OpenedPages` then needs to describe the new contract: nothing is returned, the reason is written on `err`, and the commands end with 2 because DIR is no game, the game has no page file, or the file is damaged. The `pages` help text should list the no-game case too. The export-pages and import-page help probably carry similar wording, so I need to read them to see whether they need the same edit. I also need to check whether `kExitFailed` is still used elsewhere in this file once this use goes.

The order of checks in the callers stays as it is. In `RunExportPages` the empty-OUTDIR refusal and in `RunImportPage` the missing chunk/sound refusal both come before opening, and both already return `kExitUsage`. After opening, the chunk-range check and the "nothing was written" path in import also return 2. So apart from the no-game case, the visible behaviour does not change, and the messages are still the ones `Report` writes.

A test should run each of the three commands on an empty folder and expect status 2 with a report on `err` and nothing on `out`. Alongside it, a game without a page file and one with a damaged page file should still give 2, so the whole contract is covered. It would also be worth checking that the `pages` help mentions the no-game case.